Loading the sample objects now also creates primary-key constraints on the sample's tables. These get catalogue ids too, so the id test, which expects exactly ten non-system objects, fails. Update it to count the keys as well, so the id checks still cover every object.

ObjectIdsArePositiveDistinctAndLarge loads the sample objects and selects every id from sysobjects whose xtype is not 'S'. It asserts there are ten rows, that each id stays within the bounds the test checks (at most 2147483647), and that the set of ids also has ten members, so none repeat. With constraints entering the catalogue, the sample's tables now contribute two primary-key rows. The count rises to twelve and the first assertion fails before the id checks even run.

I don't want to filter out the key rows with an extra xtype condition. Constraint ids come from the same id space as tables and views, so they need the same positive, large and distinct guarantees. I'll raise both expected counts to twelve and add a comment saying the two extra rows are the tables' primary keys, so the number isn't a bare magic value. Other tests that count sysobjects rows should probably be checked for the same shift.